The one-line loop in the message box's Draw that writes each text line is too long, well past the line width the rest of the code keeps to. It should be wrapped to match the project's style, with drawing behaviour unchanged, so the code is easier to read and review.

In Draw, after the canvas is filled white, a for loop runs from line 0 while line is below box.lines. Each pass calls canvas.Text with the whole rect, box.text and a shared pos cursor, at x kMargin and y kMargin plus line times kLineHeight. The loop header and the call sit on one line that overruns the width kept elsewhere. The crash-dump header's long chain of Decimal and Text calls is being split one call per line at the same time, so this is a formatting pass.

I keep the loop as it is and only move the Text call onto its own indented line under the for. Braces would also work, but the body is a single statement, so a plain wrap is enough. The arguments, the bounds and the pos cursor stay the same, so the text lands in the same places. There is nothing new to test. The existing drawing of the box, if a test covers it, should give the same output as before.